Today the frequency wizard's Data Rate and Crystal Frequency boxes are plain text boxes. They don't accept values the way every other numeric field in the program does, with engineering prefixes, units and exponent forms. An emptied or refused value doesn't stop Calculate or OK, and the box gives no reason. OK also closes the dialog no matter what is in the fields.

The wizard also needs to handle designs that plan through a divider record, within the chip's reference frequency range. The dialog has to be able to open for such a design, like the wizard itself.

Right now the dialog builds every row as a QLineEdit and only marks 1139 and 1141 read-only, so 1147 (rate) and 1140 (crystal) are free text. How they get parsed is probably up to CommitField and the wizard, and that path doesn't use the shared numeric element. OK is wired straight to accept(). The cleanest fix is to reuse the existing machinery: give the dialog a small YAUpdateSource that holds two ELDouble values, ids 0 and 2. Each gets a label, units ("bps", "Hz"), SmartExponents and EngMultipliers, auto-digit formatting, and an exclusive minimum of 0. Its UpdateFromView forwards the committed value to FrequencyWizard's UpdateFromView. That way prefixes, exponents, empty-value refusal and the info tip with the F2 hint all come from ELDblEdit and don't get duplicated here. The other fields all become read-only QLineEdits.

The source has to be declared after wizard_, because it holds a reference to it and members are initialised in declaration order. OK first commits both typed fields and stays open if either is refused, and it accepts only when wizard_.okEnabled. The constructor also takes an optional DividerRecord and a reference range and passes them through to FrequencyWizard, with defaults so existing callers keep compiling. Tests should pin down that 1147 is an ELDblEdit, and that an emptied rate plus Calculate shows the "A value is needed for \"Data Rate\"" tip. They should also check that "9.6e3" is displayed as "9.6e3bps" and that OK is enabled afterward.